On Linux, when the machine has no readable temperature sensors, the thermal badge just says "Thermals: ?". A question mark tells neither a reader nor a screen-reader user anything. On Linux the badge should say plainly that there are no temperature sensors, and a tooltip should explain why it cannot tell whether the processor is throttling. Other platforms and known states stay as they are.

Today thermalText falls through to "Thermals: ?" for Thermal::unknown and for any out-of-range value such as 42, whatever the platform. The ViewText test loops over a case table of texts and colours with no platform set. I want the fallback to depend on PlatformProfile. On desktopLinux it becomes "No temperature sensors". A new thermalTip gives the explanation and returns an empty string for the four known states and on other platforms. That way the badge can set its tooltip on every state change, and the tooltip clears when a real reading arrives.

The existing table still expects "Thermals: ?", so I wrap it in a PlatformProfile::Scoped for macOS so it stays valid. Then, under a desktopLinux scope, I check that both unknown and the bogus 42 produce the new wording and a tip that mentions "no temperature". I also check that nominal still reads "Thermals: Normal" with an empty tip. The window test's expected unknown text needs the Linux wording too.